Several source files each keep their own copy of the 4 MiB block geometry: a shift of 22, a mask of 0x3FFFFF or VadozuBlockSize - 1, and a MiB shift of 2. These copies can drift apart silently. The block format header should be the single place that defines this geometry, so every file derives it from one source.

Today the block format header defines only kBlockSize as the literal 4194304. Everything else is defined locally in other files. Image creation defines kBlockShift = 22 and kBlockMask = VadozuBlockSize - 1. The read path hardcodes 0x3FFFFF and 22. The metadata queries set kBlockMiBShift = 2. Apart from the image-creation mask, nothing ties these numbers to the block size, so changing the block size in one place would quietly break the others.

I'll make the shift the primary value. kBlockSize becomes 1U << kBlockShift, and kBlockOffsetMask is kBlockSize - 1, widened to uint64_t because it masks 64-bit disk offsets and sizes. Deriving the size from the shift, rather than the shift from the size, keeps the size a power of two by construction. kFragmentCount still follows from kBlockSize. Callers then include this header, drop their local copies, and replace VadozuBlockSize with kBlockSize where it is used. kBlockMiBShift can become kBlockShift - 20. A test should pin down that kBlockSize is still 4194304, that the mask is 0x3FFFFF, and that DiskBlockCount rounds a partial block up.